On Windows, the interactive shell cannot wake the session loop when the user types. The loop's wait returns only for its wake event, its stop event or the timeout, so keyboard input can sit unread until some other event arrives. Typed input should wake the loop promptly.

Win32LoopWaiter::wait currently builds a fixed two-slot array from wakeEvent_ and stopEvent_. It passes a count of 2 when stopEvent_ is set and 1 otherwise. That only works because the wake event comes first and is assumed present. The shell now hands the session's loop an input handle to watch through the watchInput callback, which now takes an InputHandle instead of a POSIX fd. So the waiter probably needs an inputEvent_ that is also waited on. With three optional handles, the position-based count no longer works: a null stop event between two real handles would leave a null in the array. I will compact the array instead, skipping null handles and counting as I go.

WaitForMultipleObjects still runs with FALSE, meaning wait for any one handle, and keeps the same timeout mapping. The comment about the stop event staying set still applies. The earlier branch that sleeps instead of waiting is left alone. I still need to check that branch's condition, since if it tests only wakeEvent_ it could sleep when an input handle alone is present.

Somewhere a watchInput path has to store inputEvent_. I still need to confirm how the console input handle reaches it. A test should pin down three cases: the wait returns early when only the input handle is signalled, when the stop event is absent, and when it is present.